The test of the second lens's dialog has become hard to read and to extend. Each row takes six columns and a step list built from long constants with full Russian field names, and it keeps separate flags for "accepted" and "medium behind". We want the rows short enough that each fits a line or two, in the steps a teacher actually takes. The test must still check that typed values, including a comma, the U+2212 minus and the "см" unit, come back as the right lens, and that refusals say the right thing in red. Number parsing is also being simplified, and the test has to keep guarding it.

Today `take` handles four kinds of step: "enter" and "esc" as keys, "ok" and "cancel" through the QDialogButtonBox, "press:X" for a caption that begins with X, and "field=text" for a QLineEdit whose accessible name equals the part before the equals sign exactly. That exact match is why the file carries six constants with the full names, such as "Показатель преломления среды за линзой". Each row of `typed_data` also supplies a QStringList, an `accepted` bool, the distance, the dioptres, the `after` index and the refusal text. Every row ends up several lines long, and the constants, not the steps, take up most of it.

I plan to write the steps as one string split on '|'. A field step will match by the start of the accessible name, so "Фокусное=20" or "Радиус левой=10" is enough. Any other bare step will click the button whose caption begins with it, which drops the "press:" prefix. The order of checks matters. Enter and esc go first, then ok and cancel, then a button, but only when the step has no '=' (step == name). Fields come last, and the first field in `findChildren` order whose name begins with the prefix wins. So each prefix has to be unambiguous. "Показатель преломления линзы" and "Показатель преломления среды" are, and "Расстояние" should only start the distance field. If a step matches nothing, the test fails with the step's text. `QAbstractButton` is still used there and probably arrives through the QDialogButtonBox header. I will check that it still compiles without its own include.

I will drop the `accepted` column. A NaN distance will mean "nothing given back", and the test compares `lens.has_value()` against `!std::isnan(distance)`. I will also drop the `after` column. The power check will use `lens->after` directly in `LensMaker::thinLensPower`, so a wrong medium behind the lens still shows up as a wrong vergence rather than through a separate comparison. The tolerance becomes relative only, 1e-9 times |dioptres|. That works because every accepted row has a nonzero power, but a future row with zero dioptres would need a different check. The check that the surfaces curve opposite ways, R1·R2 < 0, stays.

The runner loop changes a little. It no longer breaks once the dialog has closed. It still notes the red text when it reaches an "esc" or "cancel" step, and it only calls `take` while the dialog is visible. I will also drop the explicit `refused.isEmpty()` check for accepted runs. Accepted rows carry an empty refusal, and `contains("")` is always true, so that path is no longer checked as tightly. The parent window no longer needs `resize` and `show`. `SecondLensDialog::edit` is modal and the singleShot finds it via `activeModalWidget`, which I will confirm still holds for a hidden parent.

In the other file, `Form::number` will stop replacing U+2212 with '-' itself. The new comment says Qt's `QLocale::c().toDouble` reads that minus as a minus. The row "Фокусное=−50 см" at 1 : 5, expecting −2 D, keeps guarding this, and the steps send each character as its own key event so the real U+2212 reaches the field. If Qt's parsing differs on some version, that row will fail and tell me.

The rows should still pin down the same cases: a decimal comma, the far end of the bench at 1 : 5, turning the shape while keeping F, the front focal length in water (100·(4/3)/10), the radii path with the 1.6 glass into 1.2, and the refusals. Those refusals are "от 0,00 до 13,00 см", "не преломляет", "от 0,50 до 100,00" and "от 1 до 2", plus a plain cancel.